When translated M code calls one of its own functions as a bare statement, such as f(x); or just f;, the called function does not see nargout as 0 the way MATLAB defines it. A function that checks nargout to decide whether to print or to compute its outputs behaves wrongly. Such statement calls should give the callee a nargout of 0. The caller's own nargout should be intact afterwards, and calls that do use outputs should keep their current output counts.

Today write_statement emits a non-display statement as its translated text, plus a semicolon when needs_semicolon is set. The callee's entry point then sets nargout_val to its own output count j and sets nargout_set. A statement call f(x); therefore looks to f like a call with at least one output. Its nargout is never 0, even though nothing receives the result.

I want to detect the statement-call shape: the first token is a word found among the functions, not shadowed by a variable, with a function datatype and at least one declared output. The statement is either just that word or word(...) with a closing ")" at the end. The arguments must be only numbers, strings, commas and known variable names. If an argument were itself a call, the nargout value I set would reach that inner call instead of f, so I decline those cases. A missing symbol table also declines. For a match I wrap the text in a block that saves nargout_val, sets it to 0 and sets nargout_set, runs the call, and restores nargout_val. The entry points must then assign j only when nargout_set is not already on, so that other file has to change too.

The end-of-function tail of write_statement has to run on this early-return path as well. I split it out into finish_function, which both paths call. Tests should cover these cases. f(x); with a nargout check inside f sees 0. y = f(x) still sees 1. A display statement is left as it was. f(g(x)); is not wrapped. The caller's nargout is the same after the call.